The permissions code decides whether a page belongs to the web client by reading the page's URL with its own private origin parser and comparing against a scheme, host and port kept in this file. The link-handling code already has to know the web client's origin, and the project has general URL handling, so the same rule now lives in more than one place and could drift apart. I want the permission check to judge web-client pages by the same URL reading and the same definition of the web client's origin used elsewhere, with no change in which pages count.

Right now `is_web_client_page` calls a file-local `url_origin`. That function trims leading and trailing bytes at or below 0x20, drops tabs and line breaks, lowercases an alphanumeric scheme, and accepts only http and https. It skips any run of slashes or backslashes after the colon, removes credentials up to the last "@", rejects bracketed hosts, reads an optional decimal port no higher than 65535, percent-decodes and lowercases the host, and returns nothing when the host ends up empty. The caller then compares the result with three constants in this file, `kWebClientScheme`, `kWebClientHost` and `kHttpsPort`, and treats a missing port as the default.

The trouble is not a wrong answer today. It is that this is a second, private URL parser plus a second copy of the web client's identity. The links code has to recognise the same origin, and a general URL type in util/url.h is meant to be the one place where the project reads URLs the way a browser does. Two parsers that each try to follow browser rules tend to differ at the edges, and then a page could be treated as the web client by one part of the program and not by another. I would rather fix those rules once.

So I am replacing the body of `is_web_client_page` with `Url::parse(page_url)` followed by a comparison of `url->origin()` against `kWebClientOrigin` from links/whatsapp_link.h. I am deleting `url_origin`, `hex_value`, the `Origin` struct and the three constants. The `<cctype>` include only served that parser, so it goes too. I am not keeping a thin local wrapper around the old parser. That would leave the duplicate in place. I am also not moving the constants into this file's own origin type, because the point is a single shared definition. The short comment about account windows getting their commands from web-client pages moves onto the function, since the constants it used to sit on are gone.

This only holds if the shared parser covers everything the local one did. I still need to check that `Url::parse` strips surrounding spaces and controls, drops embedded tabs and newlines, treats backslashes like slashes for http and https, ignores credentials before the last "@", lowercases scheme and host, and percent-decodes the host. I also need `origin()` to normalise an explicit :443 on https to the default port, so that it compares equal to `kWebClientOrigin`. I need to confirm that "null", "about:blank" and error-page URLs parse to nothing, or to an origin that cannot equal the constant. I should also see whether the shared parser handles IPv6 literals. The old code simply rejected them, and an IPv6 host would never match the web client's host anyway.

Other code in the file, such as `wildcard_match`, `matches` and the `OriginKind` enum, is untouched. I should look for any other uses of the deleted helpers in this file before removing them, and check that the links header does not pull in anything that creates an include cycle with the config code.

Tests for `is_web_client_page`, or the permission checks built on it, should pin the same behaviour as before. The plain https web-client URL should match, including with an explicit :443, uppercase letters in scheme or host, surrounding whitespace, embedded tabs, backslashes after the scheme, credentials and a percent-encoded host letter. The http scheme, a different port, a lookalike host with a suffix or prefix, the web-client host placed inside credentials, "null", "about:blank" and an empty string should all be refused.